The timetable, run and check commands each print a "margin" for the same leg between timed stations, and with the same rolling stock they give different figures. Timetable's margin is always the scheduled time less the speed-limit bound, even when a train is given. Run's leg time stops at arrival and leaves out the stop at the next station. So a user cannot tell which figure to trust. Wanted: one margin per leg that all three commands agree on, a heading and JSON that say what it is measured against, and the bound's own margin still available.

Today this command's `legs_text` computes its Margin column from `leg.margin()`, which is the scheduled time less the bound. That holds even when a train is chosen: the train's time only gets its own column through `run_seconds`, and `not_kept` counts the legs where that run exceeds the schedule. `legs_json` writes the same bound margin as `margin_seconds`. The run command builds its own fixed-width table with snprintf from `RunLeg`s, timing from leaving one station to arriving at the next, without the stand at the far station. Check probably has its own figure again. Three commands, three ideas of "margin".

I want one definition in one place. `analysis::leg_margins(legs, train)` returns a `LegMargins`. Its basis is `kRun` when a train is given, and its margins are the scheduled time less the train's run in whole seconds. With no train, the basis is `kBound` and the margins are the scheduled time less the bound. Each margin is empty where the time is unknown. Timetable and run call it, and check should too. The alternative the code invites is patching each command's arithmetic to match the others, but the commands have already drifted apart once, so I would rather they share the function and the printing helpers. I am moving `width`, `padded`, `table_text` and `from_words` (as `leg_from_words`) out of this file into a shared leg table header, together with `margin_words` for the heading and `margin_cell` for a cell. Run then gets the same two-blank column layout instead of its snprintf widths.

In this file, the heading line after the optional "Run:" line becomes the margin wording, and the Margin column comes from `margins.seconds[i]`. `not_kept` now counts negative margins rather than comparing `run` with `leg.scheduled`, so the count and the column cannot disagree. The `late` count still rests on the bound margin, because a bound above the schedule is a stronger claim than a run failing to keep it. Since "margin" may now mean the run, its summary text changes from "(negative margin)" to "(a bound above it)". In JSON, `margin_seconds` takes the shared figure. The bound figure moves to a new `bound_margin_seconds` so nothing is lost, and the document gains `margin_against` from `margin_basis_word`. That renamed meaning is a visible change for anyone reading `margin_seconds`.

There is also a source of real disagreement in the figures. `run_timetable` compiles with a third argument of 0 regardless of the train, while run and check build their runs with the curves from the plan. When rolling stock is named I pass 1, so timetable's train run comes from the same compiled input. The plain bound path keeps 0.

Edge cases: with no legs the function returns early after the heading, and that wording must already read sensibly. A leg with no computed run, or no bound, shows a dash rather than zero. On the run side the leg time now runs from leaving one station to leaving the next, with the final leg ending at arrival. The existing run tests will therefore move: the first hand-worked leg absorbs the 30 s stand at PRIMA, so its margin drops to zero. The stored-scenario tolerance against the bound also has to widen, since stands are now included.

Tests should pin the new run table text and JSON (`margin_against` of "run", the stand included in `running_time_s`). They should also check that run, timetable and check with the same rolling stock give identical margins on every leg of the stored and hand-worked scenarios, and that check warns exactly on the negative ones. Timetable without a train should report the "bound" basis, with `bound_margin_seconds` equal to `margin_seconds`.